The codebase's formatting is inconsistent. Trailing comments are aligned to arbitrary columns. Some lines run well past the width used elsewhere. Access specifiers sit at different indents. The Win32-style type and HRESULT header is one of the places where this shows. I want the whole tree brought into one consistent style so that diffs stay about behaviour, not whitespace, and reviewers stop tripping over noise.

In this header, the trailing comments on REFERENCE_TIME and HANDLE are padded out to a far column. The comments on E_NOTFOUND and HRESULT_TIMEOUT are padded to columns that do not even line up with each other. That looks like hand-aligned or leftover spacing, not a rule. The other files touched alongside have the same pattern: stray comment padding, lines that are too long, and `public:`/`protected:` at column zero. The fix across all of them is to apply one formatter style mechanically rather than hand-edit each spot. From the wrapped output, that style probably uses a roughly 100-column limit, a one-space indent for access specifiers, and two spaces before a trailing comment. Hand-tuning would just drift again.

Here the only effect is whitespace inside comments' leading gaps. The two HRESULT comments that sit next to each other still end up aligned with each other, as the formatter aligns consecutive trailing comments. No values, names or types change. The HRESULT constants, the hr() calls and the aliases stay byte-identical apart from spaces. There is nothing behavioural to test. The check is that the build still compiles unchanged. Ideally a formatter check in CI would also keep the tree from drifting back, though whether one exists still needs a look.